Two short helpers, `is_digit` and `ends_input`, are written with the whole body on the same line as the signature. The neighbouring `is_blank` puts its body on its own line. The wanted outcome is one consistent layout for these helpers, with no change in behaviour, so the file reads evenly.

At present `is_blank` opens its body and returns on a separate line. `is_digit` and `ends_input` each fit their single return statement on the signature's line. The logic is fine. `is_digit` accepts '0' through '9' inclusive. `ends_input` treats the stream's eof value and `kEndOfText` (the Ctrl-Z case the comment describes) as the end of input. The only problem is the inconsistent style.

I will split both into the multi-line form `is_blank` already uses and keep every expression exactly as it is. That means no renaming and no rewriting of the comparisons. Another option is collapsing `is_blank` onto one line, but its long condition would make that line unwieldy, so expanding the short ones is the natural direction. A formatter setting that forbids short single-line functions is probably what drives this, and it could touch other files too. Since behaviour stays the same, no new test is needed. Existing tests of input parsing should pass unchanged.